Applications can't get the default font or a bitmap font from the system native group 32 today. Function 10 is missing, and nothing cuts a font out of a picture in a file or a byte array. The feature should work end to end on real hosts. Test host doubles must keep compiling and running against the wider host interface.

This file holds QuietServices, a test double that satisfies every required host service interface with inert answers. It hands those out through services(), where each required slot points at itself. HostServices is gaining a fonts slot, and complete() will require it. QuietServices must therefore also derive from FontService and fill that slot in services(). Otherwise the brace initialiser leaves fonts null, complete() fails, and the new natives would dereference a null pointer. The slot order matters. fonts comes after canvases and before the optional tilt, so a ninth this lands in the right place and tilt stays null.

In keeping with the rest of the class, defaultFont and bitmapFont simply return nullptr, and the header comment should say the host has no fonts. RecordingHost inherits all of this. Other test hosts that build HostServices probably need the same change. Tests should confirm these doubles still report complete(). They should also show what the group 32 functions 10, 16 and 17 do when the host gives back no font, and that function 17 raises "byte[] is empty" for an empty array.